When a texture is sent out to an image editor, there is no fixed place for the picture it writes, and a copy that ends can leave such pictures behind. The pictures should go into a folder of the copy's working folder and be removed with the rest of its working files when it ends. Originals of opened files should also have a fixed home in the user's folder.

Today AppFolders knows the working folder and, in removeWorkingFiles, clears its contents. In installed mode everything in the folder goes. In the other case it picks files out more carefully. Pictures exported for an image editor have no named home in AppFolders, so nothing promises they are cleaned up. Once the copy ends, their watch is gone anyway, so keeping them serves no purpose. I will add textureEditFolder, a "TextureEdits" folder under mWorkingFolder. At the start of removeWorkingFiles I remove its whole tree with PrivateFolder::removeTree, before the mode-specific handling, so this happens whatever the Keep value and whatever the mode. That matters outside installed mode, where the rest of the cleanup is selective. I will also add originalsFolder under mUserFolder, so originals never sit beside the game's files.

The header needs both declarations. The test for ending a running copy should create the edit folder, put a PNG in it, and still expect no trace in the program or data folders afterwards.